The bridge to the WLAN Pi sometimes answers callers with something other than what its own state says. When the Pi is reachable but hangs, or sends an answer too large or garbled to read, callers can be told the Pi is missing instead of "not responding". Nothing limits how many calls can wait on a slow Pi at once. Large bodies that arrive in pieces also need the token scrubbed exactly as a whole body would be. Answers, state and scrubbing should agree and be predictable, and tests should pin this down.

The bridge keeps a state for the Pi, and the code-pairing test already checks that a POST that reached the first base and then hung is not resent to the second base and leaves the state at notResponding. What that test does not check is the answer a later forwarded call gets. If the state says the Pi is there but silent, the proxy's error body should say the same thing. So I extend that test. The first fake Pi also hangs on POST /scan. After the hung pairing I mark the connection up and forward POST /scan, and I expect a 502 whose body is exactly {"error": "WLAN Pi is not responding"}. The state should stay notResponding, and the second base should still see no request.

The second gap is an answer that arrives but cannot be read. Transport settings carry maxAnswerBytes. I build a bridge directly from its parts: a CurlPiTransport capped at 1 MiB, a memory token store, scripted credentials and a silent log. The fake Pi sends a body of 3 << 20 bytes. I don't want that failure treated like a refused connection, which probably maps to "not plugged in". The Pi answered, so the caller gets a 502 with "WLAN Pi's answer could not be read", and the state becomes notResponding. I still need to check how the transport reports an oversized answer, whether the request-sent flag is set, and that the bridge maps it this way. The other transport tests suggest large answers may now stream to a sink, so the limit probably applies only to what is held in memory. The forward path has to end up on the unreadable branch, not stream.

Third, concurrency. A slow Pi can pile up callers that each block for the full timeout. I want a fixed cap of four calls in flight, exposed as PiBridge::kMaxCallsInFlight so the test uses the constant rather than a bare number. Past the cap, both forward and relay answer 503 with "WLAN Pi is busy with other calls; try again". That answer must come back immediately, send nothing, and leave the state alone. A busy bridge is not a failing Pi, and flipping the state to notResponding would be wrong.

The test starts four async forwards against a fake Pi that delays three seconds, with an 8-second rig timeout. It polls until the fake has counted four requests, then checks that one forward and one relay both get the 503 within a second. The request count must stay at four and the state at connected. All four waiting calls must still return 200, and a call made afterwards must get 200, which shows the slot is given back when a call ends. Releasing the slot on every exit path, including exceptions, is the edge case the implementation must handle.

Fourth, scrubbing across pieces. PiBridge::scrub works on a whole response. Once bodies stream, the bearer token can straddle a piece boundary, and a naive per-piece replace would leak it. The streaming scrubber must hold back a tail that could start a match and release it on finish. I test it against scrub's own output for one body, so there is no second notion of correctness. The body has adjacent occurrences, a near miss "SECRETTOKE", a split "xSECRET"+"TOKEN", and a match just before the final "z". I feed it in piece sizes of 1, 2, 3, 5, 10, 11, 12, 23 and 1000. Those sizes cover pieces shorter than, equal to and one longer than the secret, and one piece holding the whole body.

Beyond the tests, the bridge needs the distinct error texts, the in-flight limit, and the scrubber type. The tests need includes for futures, threads and chrono literals, if the file lacks them.